Property attributes are still plain bit masks that have to be tested through a helper and built with a macro, and help contexts are bare integers compared against numeric literals. A flag set or a context number can be mixed up with any other integer without the compiler noticing. The goal is type-checked attribute flags and a distinct help-context type, with every test brought in line.

Right now the tests check attributes with HasPA(r->Attributes(), paEditor or paValues), and spec entries build their masks with PA(paEditable). Help contexts go into plain quint32 fields and get compared with literals such as 4019, 4045u or 0. Since both are raw integers, nothing stops an attribute mask from being passed where a help context belongs, or the reverse. I am moving attributes to a QFlags-style ZaVAttr set, queried with testFlag(ZaVAttr::Editor). Help contexts become a strong THelpContext type that is built explicitly and has THelpContext::None for "no context". I use the library's flag type rather than keeping the helper functions as wrappers, because testFlag and single-flag equality come with it.

The core change is elsewhere, but every test that touches either concept has to follow it. In the registration-order test, the editor-or-values check becomes a testFlag call. The directory-editor test compares its question's HelpContext with THelpContext{4019}. Elsewhere, struct tables take THelpContext members, with {} used where they were 0. Tests should confirm that a single flag still compares equal to Attributes(), and that the GetEditor flag is cleared once the editor is attached.